On Windows, the messages tavrin-compose writes to standard error come out with CR LF line ends, while on every other system they end in plain LF. The output should be byte-for-byte the same on every system, so that tests comparing a run's messages against expected bytes pass on Windows too.

Today main calls useBinaryStandardOutput right after setting up QCoreApplication. On Windows that puts stdout into binary mode with _setmode so the page's CR LF line ends pass through untouched. stderr stays in text mode, so the C runtime turns every LF in a message into CR LF. Messages written there then differ from what every other system prints, and any comparison of the expected message bytes fails on Windows for that reason alone.

The fix is to give stderr the same _setmode(_O_BINARY) call, inside the same Q_OS_WIN guard. I'll rename the helper to useBinaryStandardStreams, since it now covers both streams, and update its comment and its one call site in main. It has to run before the QFile objects for out and err open on those streams, and the existing call already does. Other systems are unaffected. A test should run a case that produces a message and compare stderr's bytes with the expected file, checking for LF endings and no stray CR.